The sales report slip only lays out correctly on 80 mm paper. Its column widths are fixed for a 48-character line, so on a narrower printer such as a 58 mm one the date/orders/amount rows, the product rows, the summary lines and the dividers overflow and wrap into a mess. The report should be built for whatever paper format the chosen printer uses, and keep the same proportions it has today. Output on 80 mm paper must stay exactly as it is now. Owners with small receipt printers should get a readable report.

Today the report builder hard-codes its layout. The daily rows use a 10-column date, a 6-column order count and a 32-column amount. The product rows use 24 columns for the name, 8 for the quantity and 16 for the total. The summary goes through twoColumn and the dividers through divider(), both called with no width, so they probably fall back to a fixed 48-column line. ReportLines also builds its TicketGenerator with no arguments. Nothing in this file knows what paper it is printing on. That is the root of the problem. The widths are constants, not something derived from the printer.

The receipt builder and the ticket generator are already moving to take a TicketFormat. The generator gets a constructor from a format and exposes columns(). So the report should follow the same pattern. ReportReceiptBuilder::build will take a TicketFormat, and ReportLines will take one explicitly. ReportLines constructs its _ticket from the format before _bytes is set from _ticket.reset(). The member order has to allow this, so I need to check that _ticket is declared before _bytes. ReportLines also gets a width() accessor that returns _ticket.columns(). Each section reads the width once from lines, and every row helper gets it as a parameter.

For the columns I want proportions that reproduce today's numbers exactly at 48. The date and order columns are short, fixed-size content, so 10 and 6 stay constant. The amount takes whatever is left, which is 32 at 48. For products, the name is half the width and the quantity a sixth, with the amount taking the rest. That gives 24, 8 and 16 at 48. I could keep a table of widths per paper size instead. But the receipt builder already derives its columns from the width with integer division, and a formula covers any column count the format reports. Because the last column is always the remainder, rounding never leaves a row short or long.

The product name wrap has to use the same name width as the row. So I'll turn productNameWidth into a small function of the width, so wrap and productRow can't disagree. Continuation lines of a wrapped name are printed bare and are no wider than the name column. The summary's twoColumn calls and the four dividers also need the width passed in. That means the shared text helpers must accept it; they appear to already, since the receipt builder calls them with a width.

There are edge cases on narrow paper. The amount column shrinks with the width while money strings keep their length. I need to make sure padLeft doesn't silently cut a long total, or at least that the narrower widths still fit realistic totals. Headers like "Sales" and "Total" are short enough. The callers of build, presumably whatever print service picks the printer, must now pass that printer's format. Existing report tests will need a format argument too.

Tests should pin down two things. First, building with an 80 mm format gives the same layout as before, with every line at 48 columns. Second, a 58 mm format gives lines no wider than its column count: dividers, daily rows, product rows with wrapped names, and summary lines. Checking that a long product name wraps at half the narrower width would catch a mismatch between wrap and the row layout.